The platform layer answers "which shell does the user use?" in two different ways. One answer, the login shell, assumes a POSIX-style shell and falls back to zsh. The other is the shell a new terminal window starts. Command lookup relies on the first, so a user whose account shell is fish, for example, can get a different shell than their terminal actually runs. I want one answer everywhere: the shell a new terminal window starts, of whatever family. That keeps command discovery and terminal launching in agreement.

Today Platform has two virtuals. loginShell() returns UserShell::choose over the account shell and $SHELL, documented as ending at zsh. terminalShell() returns TerminalShell::choose over the same inputs plus TerminalShell::listed(). AppControl's fromLoginShell starts loginShell() with -c and a chain of "command -v" calls, and parses marked lines out of its output. That only works for a shell family that understands that syntax, which is probably why the "login" notion was kept separate and POSIX-leaning. Command lookup is moving to cliPath taking a ShellReading, an environment read from the shell, and to the alias and search-path folders. So the login-shell probe goes away, and with it the reason for two shells. I will collapse both into a single userShell() built on UserShell::own(accountShell(), $SHELL). Per the new header comment, it uses the account's shell, and falls back to $SHELL only when /etc/shells lists it. The TerminalShell include then drops out of this file. accountShell keeps the reentrant getpwuid_r lookup because it may still be called from worker threads, so only its comments change. I am also moving startDetached below it, which is purely an ordering change.

Other work follows from this. The header loses both old declarations. Test doubles that override terminalShell() need to override userShell() instead. The ShellPlatform double that existed only for the login-shell probe goes. The cliPath tests have to pass a ShellReading. A test should pin down the alias-then-search-path order, that only executable files count, and that only absolute PATH entries count.